The plugin's mutexes are plain, unordered critical sections and spin locks. Nothing catches two threads taking them in conflicting orders, so a deadlock only shows up when it happens. Every lock should carry a rank so that out-of-order acquisition is caught early. The tests that hold the processor lock must keep working once it changes type.

Today the processor lock, mainGuiLock, the preview locks, and the ParameterHandler locks (callbacksLock, routingEditLock, pushLock, and the spin lock routingPointerLock) are all plain juce::CriticalSection or juce::SpinLock. No rule says which may be held while taking another. I am turning them into ranked locks. Each gets a LockRank, for example previewOwners and previewPaint for the static preview locks, so a nesting violation can be flagged where it happens instead of as an occasional hang. getProcessorLock probably now returns a RankedLock. Any place that scopes it with juce::ScopedLock or juce::ScopedTryLock has to switch to RankedLock::ScopedLockType or ScopedTryLockType. That includes the MainComponent tests.

In the tests I am only changing types. The try-lock test still checks that no one is left holding the processor lock after a save. The holder thread still blocks the preset browser toggle. Try-locks must keep their meaning: updatePreview, updateSlotAuxModulation on the realtime thread, and showOrHidePresetsBrowser all give up when the lock is busy, so a rank check should probably not fault on a try that fails. Each test thread's holding starts with nothing held, so no rank is violated there.